On file systems that count a file's blocks late or never, such as ZFS for a few seconds or some FUSE ones, the room kept for a start on a full disk looks unheld after every write. The watch then rewrites the whole reserve on every turn. It should write once, write again only when the file or its on-disk count changes, and log this once.

Today `RoomReserve::take` returns early only when `heldBytes()` (the file's `st_blocks` × 512) reaches `kBytes`, the length matches, and the file does not start with zeros. When the disk never reports the blocks, every watch turn writes the full reserve again and reports success. I plan to remember the held count, size and modification time after a full write that left the held count unchanged, and to skip later takes while all three still match. Any change to them brings back a single new write. I prefer this to trusting the file's length, because a whole-looking file with holes must still get filled. It also beats a timer, which would guess how long ZFS lags. A single `qInfo` message announces the state once.

Testing needs a way to control the count, so I add `setBytesOnDisk(measure)`, which also resets that state. `heldBytes` uses it once the file exists as a regular file. The shared helper should cover a count that never shows up and one that shows up three turns late. It should count the writes and check the log, in this test and in the matching `VDBReserve` test.